Opening files into the incoming folder copies each one whole in a single call. The copy cannot be stopped partway, so an import that is no longer wanted, for example because a newer one has replaced it or the window has gone away, still runs to the end. I want an import that can be given up between files and between pieces of a large file. A copy that is given up or fails must never leave a partial file in the folder. Memory use should stay bounded whatever the file size. Anything that is not a regular file, or a link to one, should be reported as a failed copy.

Today `IncomingFolder::refill` empties and recreates the folder. It then goes through `files`, and for every file an app opens, `copyIn` builds the "n_safe name" target and calls `fs::copy_file`. A failure is written to `console_` with `error.message()` and the file is left out of the records. That single call is the problem. There is no point inside it where I can ask whether the caller still wants the result, so a multi-gigabyte file ties up whoever is running the import until it is done.

I am replacing `fs::copy_file` with a loop of my own rather than wrapping the existing call. The loop opens the source through `ReadOnlyFile`, the same reader the scheme handler already uses, and probably the thing that limits copies to regular files or links to them. It creates the target with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600; the folder was just emptied, so an existing name means something is wrong. It moves data through one buffer of `kCopyPieceBytes`, which is 1 MiB, using `readAt` at a running offset and `writeAll`. The abandonment callback is checked before every piece, which also means once at the start of each copy. Whenever the outcome is not a clean copy, the target is unlinked, so no part is left behind.

I need three outcomes, not two: copied, failed and abandoned. A failure is logged and the import goes on to the next file. An abandonment stops the whole `refill`. Returning `optional<Json>` alone cannot tell these apart, so `copyIn` gains a `gaveUp` out-flag. `refill` returns `std::nullopt` as soon as that flag is set. The old `refill` overload stays and delegates with a callback that always answers false, so it always gets an `Import` back and existing callers keep working.

A few edge cases shape the details. An empty file reads 0 on the first try and is a valid zero-byte copy. `readAt` returns a count and has no separate error signal, so a short read looks like end of file. After closing, I compare the bytes copied with `size()`. If fewer arrived, I treat it as an error and report `EIO`. If the size is unavailable, `value_or(0)` skips that check. A failed `close` counts only when the copy was otherwise fine, so it cannot hide the first reason or turn an abandonment into a failure. Errors from opening the target go through `errnoText(errno)`, so the console line keeps the same shape with a different reason string.

Elsewhere, the header gains `<functional>` and `<cstddef>`, the constant, the new overload and the new `copyIn` signature. The caller that starts imports probably moves the copy off the main thread and passes a check for being superseded. That is why the import tests now drain the platform queue after `openIncoming`. Who passes which callback still needs a look at that caller.

Tests should pin down several things. A file larger than `kCopyPieceBytes` must arrive byte for byte. An empty file must still be copied and recorded. A callback that turns true partway through must return nothing and leave no partial file in the folder. A directory or other non-regular source, probably built with the file-kind fakes, must be logged as a failed copy while the files after it still go in with their original positions.